When a model slot is restarted, its network state is cleared to zero. Most models do not sit at zero on silence, so after a restart the output drifts for a while toward where the model actually rests, and that drift is audible as a thump or transient. A restarted slot should instead come back in the state it settles into on silence, so a restart is quiet. The caller also needs to know what that slot outputs for silence at rest. This is wanted because the plugin restarts slots during normal use, and any click there is heard.

Right now `loadFromJson` parses the file, stores weights into the network that `inputSize` selects, and stops there. `reset()` clears hidden and cell state of that network: 1 picks the single-input one, 3 the three-input one, anything else the two-input one. An LSTM whose biases and recurrent weights are not trivial does not have zero as its fixed point on silent input. From a cleared state it walks toward its own rest point, and the dense layer turns that walk into a moving output. Through a DC blocker this still comes out as a transient every time the slot restarts.

I want the rest state found once, when the file is loaded, and copied back in on restart. Finding it at every restart would mean running thousands of samples on the audio thread. Solving for the fixed point directly would mean a nonlinear solve that duplicates the kernels. Instead I run the real block kernels on silence from a cleared state in chunks of 64 samples, for at most 128 chunks. After each chunk I compare the cell lanes with their values before it, and I stop once the largest change is under 1e-7. Any slower drift past that cap is too slow to get through the DC blocker, so cutting the search there is acceptable.

I call `runBlockAvx` or `runBlockSse` according to `useWideVectors`, so the rest state matches the path the slot really runs. I save and restore the layer's running hidden and cell state around the search, so the search does not disturb the live state. I store the settled hidden and cell arrays plus the dense output for that state. Restoring is then a plain copy, which the header describes as 80 floats. That is cheap enough to do at any restart.

There are some edge cases. If the state goes non-finite during settling, I clear it and stop, so the rest state is zero rather than NaN. An `inputSize` outside 1 to 3 leaves the rest values at their zero fill. `restoreRestState` mirrors `reset()` by treating anything other than 1 or 3 as the two-input network, so the two stay consistent. A slot that was never loaded reports a rest output of 0.

Several slots may load the very same text. Settling costs up to 8192 samples of network time per load, so I add a load that takes the rest state from a twin slot instead of searching again. This is only correct if the twin loaded identical text with the same vector width. I think the processor guarantees this, but I still need to check it. The callers that currently call `reset()` on restart need a look too. They should probably switch to `restoreRestState`, and perhaps use `getRestOutput` where they expect silence to give zero.

Tests should pin down four things. After loading and restoring rest, processing silence should give output that stays at `getRestOutput` with no step or drift beyond a tight tolerance. Loading should leave the running state as it was before the settling search. The twin load should give the same rest output as a full load of the same file. A slot never loaded should report 0.